Settings that a workstation stores for the practice are filed under the practice's partner number, or under "Praxis" while none is entered. Once the number is entered, the printer, billing year and other values saved earlier seem to vanish and must be set up again. They should follow the practice without overwriting anything. Also, with no copy target set up, the diskette folder is empty; it should default to a "Kopien" folder under the program folder.

Right now `practiceSection()` returns parameter 100, or "Praxis" while that is empty, and every practice setting is read and written under that group. A stored "0" is not empty, so it probably gives a section of its own, "0". When the first real partner number arrives, the group name changes and everything kept under "Praxis" or "0" is orphaned. I want one routine that moves a section's keys into the current one. A key the target lacks gets copied. A key the target holds with the same value needs nothing more. In both cases the old entry is removed. A key whose target holds a different value stays in both places, so nothing is silently lost. The routine does nothing when the source is empty, equals the target, or is "Local", since that group belongs to the workstation and not to the practice. A start-up pass then carries over from "Praxis" and "0" once the section is a real number, which covers workstations that were not the one saving parameter 100.

The save path for parameter 100 probably has to call the carry routine with the section that was in effect before the save. A test should set values such as `PrinterDevice` and `BillingYear` under the old section, save a first partner number, and check that the values show up under the new section and are gone from the old one. It should also cover a conflicting key that stays in both sections.

Separately, `diskettePath()` currently returns `DiskettePath` as stored, which is empty when unset. I'll route it through the shared folder helper for `ExchangeFolder::Copies` so it falls back to the "Kopien" folder under the program folder. The practice screen still needs to read the raw stored value, so it can show an empty field when no copy target is set.